Board modes are plain ints today, so any integer, including the unused stored value 3, can be passed where a mode is meant, and nothing catches a mix-up. Modes should have their own type, with tests and tools still printing each mode's stored number.

Right now MODE_QUEST, MODE_PUZZLE, MODE_ACTION and MODE_CUBE are inline constexpr ints with the values level files store: 0, 1, 2 and 4. Functions like generatedMap in this simulation test, and the test loops, take and carry modes as int. I am making modes a scoped enum over uint8_t with the same values, and pulling the names into scope with using enum, so callers keep writing MODE_QUEST unqualified. The stored numbers do not change. A plain unscoped enum would still convert silently to int, which is the looseness I want gone. The catch is that SCOPED_TRACE and testing::Message can no longer print a mode. So I am adding a templated operator<< that writes the mode's number to any stream.

In this test, generatedMap's parameter and the ThousandsOfMovesInEveryMode loop variable become BoardMode. Its comparisons against MODE_QUEST keep compiling. The seed line already casts the mode to uint32_t explicitly, so the seeds stay the same. Google Benchmark's Arg takes an integer, so the benchmarks cast to int on registration and cast state.range(0) back to BoardMode. The robustness test, the progress fuzzer, the save and clock tests, and the scenario harness all change their locals and signatures to match. The test to lean on is the existing sweep over every mode. It should compile and behave the same, and its traces should still show 0, 1, 2 and 4.